The ASN1Enumerated header leaves its value constructor and its getter and setter undocumented. Readers can't tell from the generated docs that the value constructor yields a set object, or that changing the value discards any stored encoding. Both facts should be documented.

ASN1Enumerated has two constructors. The default one leaves the object unset and carries only a trailing comment. The explicit int constructor stores value_ and calls markSet(). setValue assigns value_ and then calls valueChanged(). Only the default constructor's behaviour is documented in the header. The docs don't say that the int constructor produces a set object, and they don't say that setValue has a side effect. Judging by its name, valueChanged() probably invalidates a cached encoding, but I should check what it actually does before I write that down.

I'll add doc comments rather than touch any behaviour. One brief comment goes on the int constructor. For getValue and setValue I'll use a single Doxygen member group with @{ and @}, so the two accessors share one description of the value, including the fact that setting it drops a stored encoding. That avoids repeating the same text on each accessor. Nothing functional changes, so no test needs updating.